The front end's check for whether the player was already told about a file reads like a pure question, but it also records the file as told whenever it answers no. A caller that only wants to ask would silently use up the one telling. The call sites are misleading, so this helper needs a name and a return sense that say it records the telling. Separately, the capitalisation loop for error-box text is copied into several places in the pilot code, and one shared helper should do it.

Today `fe_already_told` walks `g_told` for a matching name and mark and returns true on a hit. On a miss it appends the name and mark, if `g_told_count` is below `told_max`, and returns false. Every caller writes `if (fe_already_told(...)) return;` and then builds and queues the box. So the function is really "note this telling and say whether it is the first", but its name reads as a side-effect-free query. I want the name and the boolean to match what it does: true the first time, when the caller should tell; false when it was told before.

Keeping the old name and adding a separate pure query is one option. Nothing needs the query, though, and the check-and-note step has to stay atomic for callers anyway, so I rename the function and invert its result. The renamed function keeps the same table and the same cap. When the table is full it still returns true without noting anything, so such files may be told again; that behaviour stays as it is.

Every caller changes to `if (!fe_first_telling(...)) return;`, and the header comment must describe the new contract. That covers `fe_damaged_list` and `fe_unreadable_list` here, plus `tell_no_portrait` and `tell_remembered_career_damaged` in the pilot code. `upper_case` moves out of the anonymous namespace and gets a declaration, so those two pilot functions can call it instead of repeating the `toupper` loop. The existing tests on telling once per file should still pass unchanged. A test worth pinning: the same name with a different mark is told again, while the same name and mark is told only once.